When a cue runs over, the message names it only by its position in the list, as in "cue 3 at … ran over by …". For subtitles read from a file, the user should instead be told the line in that file where the cue's timing stands, so they can find it and fix it. Cues that did not come from a file should keep being named by their position.

Today overrunText builds "cue N at <time> ran over by X s", where N is placed.cue + 1, the index in the cue vector. For a file read in by SubtitleReader, that index says little about where the cue sits in the file. A broken or skipped cue shifts the count, so the user ends up counting entries by hand. The reader already knows the line it is on when it opens a cue, so I'm giving SubtitleCue a line field, where 0 means there is none, and filling it with int(i) + 1 when a cue starts.

I'm keying on line > 0 instead of always printing a line. Cues made by CueBuilder from speech have no file behind them, so they fall back to "cue N". Both cases take the same "at <time> ran over by" tail, and the two string arguments go into a single arg call. The header comment needs updating to the new wording. A reader test should check that a cue in broken.srt carries the line of its timing, 12 for the second cue. The overrun text could also get a test in each form.